The million-item read/write benchmark no longer builds: an item's name is not a std::string any more, so collecting names into a vector of strings fails. Its memory report also shows only bytes on the heap and peak resident size. It does not show how many separate heap blocks the loaded document uses, and that count is what the new storage is meant to cut. The stated targets are out of date too. The report should give heap bytes per item against a 64-byte target, heap blocks in total and per item, and a tighter target for writing.

Today `main` loads one document into `keptDocuments()` and measures it in two ways. It takes the change in `mallinfo2().uordblks` across the read, and it takes the growth of VmHWM from `statusKilobytes`. It then prints MiB on the heap, bytes per item, and the peak resident growth next to that of the line-by-line baseline. Nothing in that report says how many allocations lie behind those bytes. With names moving to their own type and templates moving into an arena, the block count is the figure that shows whether the work paid off.

The build break is in `itemPlan()`. It fills `built.names` with `push_back(item->name)`. The reader now fills names through `readName(ItemName&)` with `assign(std::string_view(...))`, so `item->name` is an `ItemName`. It probably views as a `string_view` but no longer converts implicitly to `std::string`. I will construct the string explicitly with `emplace_back(std::string_view(item->name))`, the same form the other callers that collect names are switching to. The `nameIndex` emplace keyed on `item->name` probably needs a look as well, depending on the map's key type.

For the block count I want the same counter the template-load benchmark is getting, from one shared header. Both benchmarks should then count the same way. I take `bench::heapBlocks()` just before the scope that builds the `TextSource` and reads, and again right after it, next to the existing `uordblks` reading. That way bytes and blocks cover exactly the same window. The difference includes whatever the reader itself takes from the heap, along with the document's own items. I still need to check whether the counter tracks live blocks or every allocation. That decides whether temporary buffers freed during the read show up in the figure. The printf gains the total and a per-item ratio with four decimals, since I expect well under one block per item. The bytes-per-item figure now carries its "target at most 64" in the text.

The comment on `BM_AllocateItemsOnly` claims the model keeps every item and every longer name in a block of its own. If names are now held differently, that is probably no longer true of names, so I will cut the sentence back to the part that still holds. In the comparison table the write target drops from "target at most 3" to "target at most 1.6". That entry is a label printed beside the measured ratio, so changing it alters no measurement.

The run has to confirm three things: the benchmark builds, the reported bytes per item come in at or below 64, and the per-item block figure is low. It should also confirm that the plan's names still match, in order and length, what the reader produces, so that `BM_AllocateItemsOnly` stays a fair floor.